Dropping a file on the main window only does something for a single local .SPK file, which gets imported. A catalogue file dropped on the window is refused, so the only way to work with another catalogue is to start over from its folder. A dropped catalogue should open in place of the one that is open. While it is dragged over the window, the hint should say it will open the catalogue. The game list's tooltip should then name the catalogue now in use, so users can tell which file they are editing.

Today draggedExchangeFile takes the mime data and returns a path only when it holds exactly one local URL whose suffix is "spk" in any case. The drop hint's showFor takes a plain path and always says "Drop to import". The window also hardwires "sp.dat" when it builds its CatalogueFile, so nothing in it can name or swap in another catalogue. I'll widen the classifier into draggedFile, returning a small DraggedFile that holds the path and what the drop is for, Import or OpenCatalogue. A .dat suffix maps to the catalogue use. I prefer carrying the use with the path over adding a second predicate, because the hint and the drop handler each need both facts and should not test the suffix twice. The single-file and local-only rules stay as they are, so several files, plain text and remote URLs are still refused.

MainDialog takes the catalogue path in its constructors. The test harness threads it through with "sp.dat" as the default, and gameListHint shows the absolute native path so the tooltip names the open file. The actual switch probably belongs in a catalogue-switching flow that still needs writing or checking. It has to reopen the store and refill all three lists.

The new test builds a second catalogue, other.dat, holding a single game. It checks that the hint says "open the catalogue" and that the drop is taken. It then waits until the game list shows Tekken 7 and pins all three lists, Tekken 7, Kazuya and Electric, and the two selections, Tekken 7 and Kazuya. It also checks that the tooltip mentions other.dat. The existing refusal tests move over to draggedFile. The fixture gains a static makeCatalogue so a test can create a catalogue at any path.